The ledger command says nothing when a day archive's record file is empty or cut short. The whole records are still used, but the user gets no hint that some bytes were dropped. The list command already warns about this, naming the file, its size, the record size and the bytes left unread. The ledger should give the same warning on standard error, once for the affected day and tagged with the archive's name. It should still exit with success. That way a season's ledger built from damaged archives does not pass as complete without comment.

Today the day session knows which record files of an open day are empty or not a whole number of records. The list command turns that into a line of the form "warning: <archive path>: <message>". The ledger path is different. After the season run, the batch ledger function prints each entry of result.problems as "skipped:" and then checks for cancellation. Nothing carries the record-file warnings from the days the season opens into that result, so they are lost.

I want the ledger result to carry warnings next to its problems, and the batch command to print each as "warning: " followed by the text, after the skipped lines and before the cancellation check. The season run should name the day by the archive's file name, not its full path, since the ledger works over a folder. So the test expects "warning: rv010128.lzh: " followed by the same Japanese message that list gives for that day. Turning them into problems would be wrong: the day is not skipped, its whole records are used, and the exit code stays 0.

The existing test only runs list. I am extending it to run the ledger over the same folder with an empty time database written beside the archive. The expected stderr has to be exactly the one warning line, so the day must otherwise be sound. Instead of the small shared test day, I build one with two races of three runners each, give the second race the number "02", and assign runner keys. I then cut the horse file to its six whole records plus 100 bytes. That way the warning reads 31096 bytes with 100 left over, and every horse the runners refer to is still readable. The race-file case still truncates to 1001 bytes, leaving 222 over and one race listed.

The test should pin four things: the list output with the full path, the line count per case, and exit code 0 for both commands. For the ledger, the single warning line with the bare archive name, and no skipped line at all. How the season opens each day also needs a look. It probably passes the day code explicitly, so I should check that the session's warnings are still collected on that route.